Building the texture statistics for each tile in PictureBands is slow on large bitmaps. The row bytes are gathered into a 64-bit word one byte at a time, even for full 8-byte tiles, and std::popcount is called directly. This per-row inner loop should run faster, and the black and run counts it produces must not change.

At present, for every tile of every row, the 64-bit word is assembled by shifting in up to eight bytes one at a time, so that the first byte lands in the top bits. The black-pixel count and the run-start count then come from two std::popcount calls. Almost every tile is a full 8 bytes, so I can replace that byte loop with a single memcpy into the word. On little-endian hosts I follow it with __builtin_bswap64, which gives the same big-endian ordering the shifts produce. The trailing partial tile, where bytes is less than 8, keeps the byte loop. memcpy avoids unaligned-access trouble, which a pointer cast would not. I switch the counting to CountBits from common/bit_count.h, probably so that the build's popcount strategy stays in one place. I still need to check that CountBits accepts a uint64_t and returns something that adds cleanly into uint32_t.

The masking of invalid bits past the image width, and the before carry between tiles, stay exactly as they are. A test should compare black and runs against the old byte-wise path. It should cover widths that are multiples of 64, widths with a partial last tile, and rows where lBytesPerRow ends in a short tile. Bit patterns should be asymmetric so that any byte-order mistake shows up.